The player state code is full of bare numbers: facing 4 and 6, direction 5, gravity 96, the hit point refill of 5, the invincibility lengths of 10, 60, 90 and 120 frames, the 16-frame charge hold, the 64 MP charge cost, and the end frames of the magic, dash and down states. It also keeps private copies of small helpers for stopping motion, calling the map mover and setting the body hit box, which other object code duplicates too. This makes tuning and review error-prone. I want these values named and the helpers shared, with gameplay left exactly as it is.

Today this file defines three helpers in its anonymous namespace. stop_motion zeroes ax, ay, vx and vy of b.cur. map_move calls b.map_move with the flag and &b.map_hit, but only when the pointer is set. set_body_hit_box sets hit_box.x1 to -10 and x2 to 10. The bullet code and the effect code carry their own copies of the same ideas: bullet_move has the same guarded map_move call, and flash_update zeroes the four motion fields by hand. Around them sit the numbers: knocked_step uses ay of 96 and invincible 10 for a downed player. Magic and dash end when frames > 20 and then grant 60 frames of invincibility. Charging needs a_count > 16. Down lasts until frames >= 140 and then refills hp to 5 and grants 120. A hit grants 90. Charge drains 64 MP. Facing is compared against 4 and 6, and jiki_charge checks direction != 5.

The need is readability and one place to tune things. The same facing values show up in jiki_input and in the runner effect. The same "5 means full hp" test shows up in the shop's sold flags. So the constants belong in shared headers. The motion helpers belong in a shared motion header that this file includes as core/base/motion.h, and the core/fx/effect.h include can probably go, since nothing here seems to need it any more. I'd rather point every caller at one shared helper than keep a static copy in each file. Copies drift, and the null check on map_move is exactly the kind of detail a copy loses.

The body hit box setter is different. The other state code, probably jiki_control and the exit walk, may want the same -10/10 box. So I'll make it a named function outside the anonymous namespace, jiki_body_hit_box, and declare it in the player header. The dash box with -48 stays inline, because only the dash uses it.

The delicate part is the comparisons. Two end checks change form: frames > 20 becomes frames >= JIKI_MAGIC_FRAMES, and likewise for the dash. To keep behaviour, both constants must be 21, not 20. Otherwise magic and dash end a frame early, which shifts the invincibility window and the reset of a_count and b_count. The down state already uses >=, so JIKI_DOWN_FRAMES must stay 140. CHARGE_HOLD_FRAMES keeps the strict > 16 in both places. The comment about re-holding past the threshold should name the constant rather than 16. INVINCIBLE_START replaces 120 both at setup and at respawn, so those two values must really be the same number, which they are today. GRAVITY must be 96 for the knock-back arc. FACING_LEFT/RIGHT must equal 4/6, and DIR_NONE must equal 5, since section_exit_direction returns it and jiki_charge compares against it.

Other things have to change along with this. The shared motion_stop must zero the same four fields and nothing else; it must not touch x, y or the pixel fields. object_map_move must keep the null-pointer guard, because knocked_step and the dash both rely on it. The new declarations have to go into headers that this file and the other files can reach. Knock-back speeds of 512 and -1536 and the dash braking I'll leave as bare values for now. They are not part of this change.

A test should lock down the timing rather than the names. Magic and dash should return to normal on the same frame as before, with the same invincibility. Down should respawn at frame 140 with full hp and MP, and a downed player should be invincible before the map move. The charge should start only after a_count passes the hold threshold, and the charge MP drain should stop at zero. A hit from the right should face the player right and push it left.